The panel's background and text colour commands fall back to settings-file lines given as bare numbers (94 and 19). That is opaque and easy to get wrong. Every settings lookup should name the setting it means, so readers and tests agree on which line holds which value.

When PanelBackground and PanelTextColour get an empty value, they read a default from the settings file by raw line index: 94 for the panel colour and 19 for the text colour. If that is also empty, they use the style's back or text colour. Nothing at the call site says what line 94 or line 19 is. Other files share the same numbers, for example the Colour command's 19/18/20/21 chain and the layout tests that poke Settings[19] and Settings[94]. A typo would go unnoticed. The project is moving every lookup to named SettingsLine constants, so here I replace 94 with SettingsLine::kPanelColor and 19 with SettingsLine::kTextColor.

Behaviour must not change. The constants have to resolve to the same indices, and I still need to check that kTextColor is 19 and kPanelColor is 94. Only the index in the fallback changes. The empty-text path, the Trace, and the colour assignment stay as they are. The existing test that sets kTextColor and kPanelColor and then checks a fresh run's panel and style already pins this down, and it should pass unchanged.